Rendering a program into a folder can destroy the very files the render reads. If the render folder is the packed program's own folder, reached directly or through a linked folder, the program and its voice files are deleted and replaced by links to themselves. A settings name or own-settings path that resolves to the program or the settings source is simply overwritten. A folder sitting where a file should go fails only after part of the render has been written. A bad destination should be refused before anything is written, with a message naming the offending path. Rendering again over an earlier render should still work cleanly.

Today `writeRender` writes as it goes. It writes the settings document to `folder/settingsName`, then the unit and its wave, then `render/setup.xml`. Only for a `.Q7P` program does it then list the program's folder and `link` the program and every `.Q7V` beside it into the render folder. `link` removes the destination first, then tries `create_symlink` and falls back to `copy_file` with overwrite. Nothing is compared against the sources. When the render folder is the program's folder, `fs::remove` deletes the real program, and the symlink created in its place points at itself. The settings document is written over whatever `settingsName` resolves to, even the program or `ownSettings`. A folder in the way is only discovered after the earlier files are already written.

The remedy is to gather everything first: what is read and what will be written. The reads are the program, `ownSettings` when it is non-empty and exists, and the `.Q7V` files. The writes are the settings document, the three render files, and one link per packed file. Every check runs before the first write. `into` and `into/render`, when they exist, must be folders. Each destination is looked at with `symlink_status`. A missing one is fine. One that resolves to a folder is refused. Otherwise it is refused if `fs::equivalent` matches it to any source. I use `equivalent` rather than comparing path strings because the test cases include a folder reached through a directory symlink and an own-settings path containing `demo/..`. Only identity on disk catches those.

Link destinations need one exception. A rerender into the same folder meets the links the previous render left. Those links are `equivalent` to the sources, yet replacing a symlink never touches the file it names. So for link destinations an existing symlink passes. A regular file equivalent to a source, such as the program itself in its own folder, is still refused. To make that exception sound, links must point at the real file. I resolve each source with `fs::canonical` before linking, so a link never names another link and replacing one can never loop back.

`link` itself should stop removing first. I create the symlink under a temporary name beside `at`, built from the process id (`CoreXutl::getpi`) and a static atomic counter, and rename it over `at`. The old entry then stays until the new one is whole, and concurrent writers never pick the same name. If the name already exists I retry, up to 100 attempts. If the rename fails I remove the temporary. Where no symlink can be made, I fall back to `CoreXutl::cpyfl`. Its return convention still needs a look; I am reading a true result as success. The existing `fail` message stays for the case where both paths fail.

The refusal texts begin with the path, as `fail` already does, and end with "the render folder was not written". That tells the user nothing partial was left behind. The listing failure for the program's folder moves ahead of all writes too.

The test should be a table of refused renders. It covers the program's own folder, directly and through an alias; own settings equal to the destination, directly and via `..`; settings named like the program; and a folder occupying the settings name or a `.Q7V` name. For each it asserts that the message starts with the expected path and that the whole tree, including link targets, is byte-for-byte unchanged. A second part renders twice through the alias into a fresh folder. It checks that exactly seven entries remain, so no temporaries are left, that the program link targets the canonical file, and that both links still read the original bytes.